Serializing or size-estimating a large array whose elements are dictionaries or arrays is slower than it should be. Each element, its entries and its longer strings sit in separate heap blocks, so every step of the walk stalls on a cache miss before any real work can start. The JSON encoders and the length estimator should get through such arrays faster, with identical output, and should not add noticeable cost for small arrays or arrays of scalars.

Today each of these walkers uses a range-for over `v.array()` and hands every element to its encoder or to `childLength`. For a container element, the walker first has to load the dictionary or array object, then its entries storage, then the string data those entries point to, and each of these is a dependent load. Without hints the CPU waits on each one in turn. I want one shared helper in this header that the walkers call once per element with the current position and the end pointer. It hints at three distances: the container object eight elements ahead, the entries storage five ahead (whose address is only usable once that object has been loaded), and the string data of dictionary members two ahead. The order follows the order in which the addresses become available.

Each hint is bounded. The entries prefetch covers at most 16 lines of 64 bytes, and the string pass looks at no more than 16 members, so a single huge element cannot turn into unbounded work. Every lookahead is checked against `end`, so short arrays never read past the last element. Because a prefetch has no visible effect, the output cannot change. Each call site has to switch to pointer iteration over `data()`/`size()` so that it can pass `e` and `end`. Tests should confirm that the encoded bytes and the estimates match the old results for empty arrays, arrays shorter than the lookahead distances, arrays of scalars and nested containers.